Records that arrive from peers, or that are read back from a neighbour's queue file, are only partly checked before use. A record can carry impossible dates, a hop count out of range, a file name that never ends within its field, an empty party name or a size beyond 32 bits. Such a record can still reach the catalog, where its names become RECV paths and its times decide whether it is kept, or it can be sent on to other peers. Every received or queued record should be checked as a whole, and a malformed one dropped with a logged message.

Today the checks are scattered. The exchange rejects a received record that passes its checksum only when `hasUsableNames` fails, meaning its origin node or file name is unusable. `storeReceived` then runs `sameParty`, `hasSafeNames` and `sizeFits`, and `isValidRec` looks at the hop count and whether the file name is non-empty. None of these looks at `registered` or `expires`, even though `isSameOrLaterDate(a.expires, now)` decides what is kept. Nothing checks that `cFileName` has its terminator inside `MAX_PATH` before it is read as a string. `takeQueueRecs` copies any pending entry out as it was read, so junk in a queue file is sent straight on.

I want one predicate in the catalog, `CCatalog::isWholeRec`, that checks every field before anything reads it. It should check the record size, the state (new, deleted or updated), the hop count against `CATALOG_ROUTE_MAX`, and both times as real calendar values. The expiry may also be all zero, because a failed conversion at registration leaves it that way. The file name must end within its field and pass `paths::isSafeName`. The origin node must pass `isUsableNodeName`, and the party name must not be empty. The node and party names may fill their fields, so they are read through `cp932::fieldText` rather than checked for a terminator. `nFileSizeHigh` must be zero because sizes are kept in 32 bits. I am not folding this into `isValidRec`, because that function probably serves other callers with looser needs; that still needs a look.

Three callers use the new check. The exchange calls it in place of `hasUsableNames`, which goes away along with its `paths.h` include. `storeReceived` calls it first, through a small acceptance step. `takeQueueRecs` skips a malformed entry but still marks it taken, so it is never sent and the queue keeps draining. A test should queue a hop count of 0xFFFFFFFF and an unterminated name between two good entries. It should then expect exactly the two good ones, nothing on the next take, and the queue file gone.